The document and the frame window need to reach the application's recent-file list, but they have no way to find the one running application object. Also, start-up overwrites whatever title a supplied main window already carries, so a frame that sets its own title (such as the drawing name) loses it. Both should be fixed.

Right now CTarnApp is created and destroyed without any record of the live object, so code outside it cannot find it. I want a static accessor that returns the application object while it exists and nullptr otherwise. The constructor records this only if nothing is recorded yet, so a second object cannot take the slot from the first. The destructor clears the slot only if it still points at this object, and it does so after ExitInstance, so shutdown code can still reach the instance. A plain file-local pointer is enough and adds no other machinery. The test should check that the accessor returns &app during the object's lifetime and nullptr once it is gone.

In InitInstance, setWindowTitle(LoadString(IDS_APP_TITLE)) runs on every main window, including one built by createMainWindow. That overwrites a title the factory chose. I will apply the default title only to the fallback QMainWindow. A test should pass a factory that sets its own title, then check that mainWindow() is that same window and that the title is kept.